In the route-addition file AddRoute.txt, a line that holds no value among a link's route lines, up to "END OF ROUTES", gets no clear refusal. It may be an empty line, blanks, TABs or commas alone, and it may come before the first route, between two or after the last. Such a line stands for a route whose number would be 0, which no run can use. The read should stop at that line with "Route number not positive in AddRoute.txt!". The detail should give the line number, say what the line holds (for example "a line of TABs") and name the link, so the user can find and fix it.

Today ReadAddRoutes reads a link's route lines through a TableRows. Its Uncounted predicate marks "END OF ROUTES", and its comment says only that a line holding no value between two route lines counts as a route line whose cells are all empty. Such a line then goes to RouteLineNumbers, where empty cells read as 0 and are noted in findings. The route number ends up 0 without a message aimed at the cause. Lines of that kind before the first route or after the last are probably handled differently again, so the outcome depends on where the line sits.

I want every line up to "END OF ROUTES" to count as a route line. I pass true as the new second argument of Uncounted, which I expect makes TableRows treat value-less lines at the edges the same as those in between. This still needs a look in TableRows. Then, before the numbers are parsed, I check routes.EmptyRow() and raise error 559 with LoadMessage(ctx, 7) and k. That is the existing "route number not positive" box, and the link wording follows it. I use that box instead of a generic read failure because a route number of 0 is exactly what the line amounts to. A small helper, WhatTheLineHolds, describes the line: "an empty line", or "a line of" followed by blanks, TABs and commas, joined with commas and a final "and". That way the user sees why a line that looks blank counts.

Tests should cover these cases:
- a value-less line before the first route, between two routes, after the last, and as the only route line;
- a line of blanks and TABs under a second link, to show the line number and the "Link is 4" wording;
- a scenario run with a line of TABs, to pin down the box text and "AddRoute.txt line 3".